Reading a point text's style is slow and easy to get wrong. Each query walks the element's attributes and inherited declarations again, and right after a text's style is set the values just written get parsed back. The style of a point text should be read once and reused until an edit could change it. Font sizes must come out in host points even under mirrored or unevenly scaled transforms.

The shared internal header holds `Document::Impl`, whose `touch()` marks the document modified and edited. It has nothing yet for point texts' styles. I want that work in its own source file, document_style.cpp, with a few entry points here. One finds which property a declaration name sets, comparing names without case and returning -1 for unknown ones. One reads an element's own style in a single pass over its attributes and can leave out the style attribute. One builds a text's style from what it says and what it inherits. The last returns a cached style kept until an edit could change it. How that cache is dropped on edits still needs settling against `touch()` and the edit paths.

For sizes I take the square root of the absolute determinant of the element's map, inline here, so I need `<cmath>`. A mirrored map has a negative determinant, and a non-uniform scale gets a single average factor. When setTextStyle has just written declarations, it can pass the style and the size it wrote. Those read back exactly as written, so nothing needs parsing. Tests should pin several things: a style set and then read back, a font size under a flipped transform, a declaration name in mixed case, and a stale read after an edit.